The built English–Hindi dictionary romanizes English loanwords by their Hindi spelling. So "bus" shows as "bas", which reads like the Hindi word for "enough", and "tractor" shows as "traiktar". When a Hindi meaning is just the English headword borrowed, the line should show the English spelling ("bus", "tractor"). Maintainers also need a way to list such loan words that are not yet covered, so they can review them. With the verbose build, they want to see which Roman forms are still shared by two Hindi words beyond retroflex differences, not just how many there are.

Right now `collectEntries` collects the Devanagari words from each sense into `e.hindiWords` and hands the meaning on as it stands. Romanizing a borrowed word like बस or ट्रैक्टर gives a Hindi-sounding form that clashes with native words or misleads the reader. The headword is already on the entry, so I can correct the meaning in the same place, right after `hindiWords` is filled. I call `withHomographLoans` with the meaning, the headword, the Hindi words and `OwnSpellings::bundled()`. That keeps the choice of spelling data-driven, through a reviewed table. I prefer that to guessing from sound similarity at build time, because guessing would wrongly anglicize real native words.

The table has to be filled somehow, so I add `listLoanCandidates`. It reads the index and gzipped dict, runs `collectEntries` with empty extras, and reports each Hindi word whose romanized `soundKey` matches the headword's key. It skips words `ownSpelling` already covers and prints each `variantKey` only once, as devanagari, roman and lowercased headword separated by tabs. Multi-word headwords and keys shorter than two characters are skipped to avoid noise. The CLI gets `--loan-candidates`. The collision count also starts returning the colliding forms into `collisionsBeyondRetroflex`, which verbose mode prints.

Because this rewrites meanings, fewer overlay lines end up changing anything. The regen test's `overlayChanged` floor probably has to drop from 580 to 570, and that needs checking against a real build. The dictionary file tests should pin down that "bus" reads "bus" and no longer "bas", and that "tractor" reads "tractor" and no longer "traiktar". The existing `collidingBeyondRetroflex <= 5` bound must still hold.